The asset and UI tests are tied to exact geometry and layout that the artwork and menus happen to have today. The glow-strip test hard-codes card sizes for each resolution and probes single pixels around the card. The win-banner sweep test assumes a particular strip width and step. One deck test checks one border pixel for darkness. Retouching an image or reworking a layout breaks these tests even when nothing a player sees has gone wrong. The tests should check only the properties that matter, so that art and layout can change without false failures.

The glow-strip test has a fixed table of card widths per resolution, {49, 62, 80}, and heights, {81, 102, 132}. From these it works out the margins mx and my, assuming the card sits centred in each sixth of the strip. It then asserts three things: the card rectangle is all White in the mask cell and all Black in the five frames, particular pixels just outside the card's edges are cleared and lit, and frame 2 is brighter than frame 0, judged by the green of a single pixel at my - 1. Each of these depends on the current drawing: the card's exact size, its centring, a ring that touches the card edge, and where the brightest point of the pulse falls. Any redraw of the glow breaks the test even if it still works as a glow.

What actually matters is the mask-and-paint contract. The sixth cell holds only Black and White. Each frame is non-black exactly where the mask is Black, so ANDing the mask and then ORing a frame lights only the ring. The test already checks this pixel by pixel, and I want to keep that check as its core. I also considered taking the card sizes from the loaded card images instead of the table. That would remove the magic numbers, but it would still assume centring and a ring that hugs the card, so I prefer to drop the geometric probes altogether.

The invariant alone can pass vacuously. An all-White mask with all-Black frames satisfies it. So I will count the Black mask pixels and require the count to be above zero. I will also require the centre pixel of the mask cell to be White, which shows the card in the middle is kept without saying how large it is. For the pulse, I will sum the green channel over each whole frame and require frame 2 to exceed frame 0. That holds for any pulse that gets brighter toward the middle, whatever shape the ring has. The sum is an int over one cell of at most 255 per pixel, which should fit comfortably at these sizes.

The banner sweep test builds windows at s - (s/14)·i with s = bw + 2·bh. It asserts no White at the two ends, some White in the middle, and a band that moves rightward. All of that encodes one particular strip layout and frame count. Likewise, CardsHaveADarkBorderAndACreamFace only checks that the top-middle pixel of each card is dark, and never checks the cream face its name promises. Both tests lock in artwork details rather than behaviour, so I will remove them. Once nothing else uses the Cell, AllOf and AnyOf helpers in the anonymous namespace, they go too.

The same pruning belongs in the neighbouring tests, and I will go through them together. The catalogue test pins individual image widths and the total image count. The menu test compares against an exact set of command ids. The settings dialog test counts radio buttons and groups. The records dialog test checks text columns, and a KIRABO_DUMP debug save is left in its dialog hook. The raster glow-ring test mostly duplicates what the strip test now checks. The main-window tests read better with the named cmd constants than with raw 40xxx numbers. Because they install dialog and message-box hooks, they also need a TearDown that clears both hooks so nothing leaks between tests.

The resulting strip test should establish, at every resolution, five things: the mask is strictly two-colour, every frame is lit exactly where the mask clears, something is cleared, the middle is kept, and the middle frame carries more green than the first.